Every test in the TestPostgres suite opens its own database connection from the fixture's connection string and checks that the open worked. The same three lines repeat in each test, and each test, including every row of the data-driven one, pays for a fresh connection. I want the suite to open one connection once the fixture is ready and have all tests use it. A connection failure should then show up once, at setup, and not again in every test. The tests should keep checking the same things they check today.

Right now readsWhatPsqlShows, the data-driven column test, describesABooleanAsABoolean and describesWithoutRunningTheStatement each declare a db::DbError, call db::Connection::open with fixture_->connectionString(), and QVERIFY2 the result before doing any real work. The data-driven test does this for every row it fetches, so the suite opens many short-lived connections. None of the tests depend on having a fresh session. They only read from items and kinds, describe result columns, or run a query that is expected to fail.

I'll give the class a std::unique_ptr<db::Connection> member and open it in the setup slot. That slot is probably initTestCase, right after QVERIFY(fixture_->isValid()), and I'll check the open with the same QVERIFY2 and error message the tests use today. The tests then call connection_->execute directly. I prefer this to a per-test init() slot or a small helper function. A helper would still open one connection per test, and init() would hide the cost without removing it. Opening once matches how the fixture itself is set up once per suite. When the fixture is unavailable, QSKIP in setup skips the whole suite, so no test runs with a null connection_.

Declaration order matters. I'll declare connection_ after fixture_. Members are destroyed in reverse order, so the connection closes before the fixture is torn down, and the server stays up while the session ends. I should still check whether a cleanupTestCase stops the server explicitly. If it does, it should reset connection_ before doing so.

Sharing the session brings one real risk. describesWithoutRunningTheStatement runs " Select * from failing" without describe-only, and expects it to fail. It also expects " Select * from nowhere" to fail with SQLSTATE 42P01. With a shared connection, these errors must not leave the session unusable for the tests that run after it. That holds if db::Connection runs in autocommit and does not keep an aborted transaction open after a failed statement. I need to check this in db::Connection before relying on it. If it does keep one open, a later test would fail because of test order, not because of the behaviour it is meant to check.

I don't plan new tests. The existing assertions stay as they are: the rows from items, the per-column values from kinds, Boolean and BigInt for b and i8, and the two-column description of the failing view. Together they pin down that one connection survives a data-driven test and an expected statement failure. Running the suite in its default order, with the failing-query test before others if possible, is the useful check that errors don't leak between tests.